Each time a state that shows windows (the menu in particular) is entered and left, the game stops and restarts CEGUI. Every such cycle loses memory that CEGUI never gives back, and it leaves small engine textures behind. Over a long session of going back and forth to the menu, memory keeps growing. CEGUI should stay up across states and be torn down once, cleanly, at exit.

Right now `CeGUIManager::shutdown()` removes the frame listener and calls `CEGUI::OgreRenderer::destroySystem()`. `initialise()` bootstraps a fresh system every time, so each state that shows windows pays for a full stop and start. The cost lives in CEGUI itself, so the fix is to stop cycling it rather than try to clean up after it. I'll split the work in two. `shutdown()` becomes the per-state end: it detaches from the scene manager, drops the frame listener and clears the context's root window so the layout is gone and no longer drawn. A new `destroySystem()` really stops CEGUI. `initialise()` checks `mRenderer`, and if CEGUI is already running it only re-adds the frame listener and returns.

`destroySystem()` must run while Ogre still exists, so `GameStateManager::shutdown()` calls it before `mApplication->shutdown()`. Even one final teardown leaves behind engine textures named with the renderer's prefix. Once the system is gone, any texture with that name is an orphan, so I remove them all by handle. I'll also set up the CEGUI log file myself before the first bootstrap, and only when no logger exists yet. The object that holds it lives in the manager until the end.

Tests should pin down three things. Repeated `initialise`/`shutdown` keeps the same renderer. `shutdown` leaves no root window. After `destroySystem`, no textures with that prefix remain.